When a function body assigns to a dotted name such as `.g.x`, the walker treats it like a local and can report it as an unused local. A dotted name always refers to a global, so it should never get an unused-local diagnostic. A regression test should hold this behaviour in place.

The walk tests feed a source string through the walker and compare the dumped defs, refs, function ranges, signatures and semantic tokens against a fixed expectation. The fourth field seems to hold the expected diagnostics. Inside a function, an assignment target is probably recorded as a local of that function and checked for reads later. A name that starts with a dot, like `.g.x`, names the global namespace, so it never has local readers. That check then flags it wrongly. The fix probably belongs where the walker classifies assignment targets inside a function body: it should skip the unused-local check, or local handling altogether, for dotted names.

The test I want uses `f: function(a) { .g.x: a }`. It expects no diagnostics and a def for `.g.x` at 0:17-0:21 still tagged `in f`. The ref for `.g.x` should list no readers. The parameter `a` should still be read at 0:23-0:24. The semantic tokens should cover only the two `a` occurrences, so `.g.x` gets no local-style token. This pins down the expected output. Whether the `in f` tag is the right scoping for a global still needs a look.